Saving a file today writes straight over the existing one. If the write fails partway (disk full, a crash, an error), the user is left with a truncated or corrupt file and the previous version is lost. A save should replace the target only once the new contents are complete and on disk. If anything fails, the old file should stay untouched.

The Win32 compatibility layer already resolves paths, renames files and matches wildcards. It has nothing for writing a file safely, so the save code opens the target directly and truncates it before a single byte of the new contents exists. I want three helpers next to the others in this header. The first opens a temporary file in the target's own folder, since a rename is only reliable within the same volume. The second flushes that file to the disk, closes it and renames it over the target. The third closes and removes it. CSaveFile wraps these as a CDataBin, so callers keep writing through the same interface and call Commit at the end.

The edge cases need care. The target may be a symbolic link, which I follow, so the link itself is kept. I copy the target's permissions onto the new file. When the target is a directory, a read-only file, or its folder is missing, open returns null before anything is created. On any commit failure the temporary file is removed and the target left as it was. Tests should cover a successful replace, a failed commit leaving the old bytes intact, a discarded stream leaving no leftover file, and writing through a link. The existing save call sites probably need moving over to the new class.